When `qxlink -batch` writes to a pipe and the reader closes early (for example `qxlink -batch | true` or `| head -c 10`), the run dies from SIGPIPE and does not exit with an ordinary status. A write to standard output that fails for any other reason already ends the run with status 1 and prints nothing. A reader that goes away should be handled the same way, so scripts see a consistent exit status and no signal death.

Today `transfer_batch` reads the text with `read_text` and, on success, hands it to `ExportText(nullptr, stdout)`. A failed write there already becomes status 1 with no message, and an existing test covers that case. A closed pipe does not reach that path. Shells start pipeline programs with SIGPIPE at its default action, so the first write to a pipe with no reader kills the process before the write can return an error. The fix is to ignore SIGPIPE when `transfer_batch` begins. The write then fails with EPIPE and flows into the same status-1 handling as every other failed write. I would rather not add a separate SIGPIPE handler or special-case EPIPE, because one uniform failure path is simpler. Since the ignore is set only in batch mode, interactive behaviour stays untouched.

The test has to build the dead pipe itself. In the child it creates a pipe, duplicates the write end onto fd 1, and closes both originals so no reader is left. It resets SIGPIPE to SIG_DFL, as a shell would, so the test shows the program's own ignore is what matters. It then runs the binary with a pen that sends about 3 KB of text, so some write actually happens. The test should check that the exit status is 1, that stderr is empty, and that the rc file is unchanged.